In the call list window, the detail button's caption is handled inconsistently. The "DS 003a ..." style captions for particular record types bypass the path that the generic "Detaileingabe ..." caption uses. Error messages from loading or saving a list are also run through translation lookup, even though they are runtime text that can contain file names and non-ASCII characters. Error messages should appear exactly as raised, correctly decoded, and all detail captions should be handled the same way.

ShowDetailCaption picks a caption from the first two characters of the call in column 1 of the current row. For "zA", "zI", "aA", "eT" and "aL" it uses a ternary chain and sets the label with QString::fromLatin1. Every other case goes through SetDe(FDetail, "Detaileingabe ..."). Because of this, the record-type captions skip whatever SetDe does, probably translation or registration of German source text, and only the fallback is treated as a UI string. I will turn the chain into an if/else sequence that calls SetDe for every branch. A comment will note that these are the record types with a composer of their own. This keeps a single path for the label text, and the nullptr sentinel is no longer needed.

In the constructor's load and in SaveList, an EVaskelError's what() goes through TrLines before it reaches QMessageBox::critical. That text is built at runtime, so looking it up line by line as a translation key is at best useless. It is probably also how non-ASCII characters get mangled. FromCp1252 is the decoding the rest of the code uses for std::string content, as the address form does for its field values, so I will use it in both catch blocks.

A test should check each of the five prefixes, plus a call with no special prefix, and an empty table, where row is negative and call is empty. It should also raise an EVaskelError whose message contains umlauts and confirm that the dialog shows them intact. Other places that pass e.what() through TrLines probably need the same look.